The export tests break now that a picked movie is copied in the background before the marking screen appears, and each run writes its files into a folder of its own inside the temporary folder. The tests should wait for the marking screen, and they should still find leftover partial movies, so export cleanup stays checked.

Right now exportRoad answers the document picker and then immediately advances the harness by fixed steps, on the assumption that the marking screen is already up. Now that the picked movie is copied in the background first, that assumption fails whenever the copy is slow. Adding more fixed advance time would only trade flakiness for slowness. A better fix is to use harness.runUntil until topScreen finds an AddTimestampsViewController, with a bound of 20. That means including its header. After that the existing timing for the player's first picture still applies.

partialMovies iterates temporaryFolder() for "*.partial" files, with QDir::Files and QDir::Hidden, but only at the top level. Since each run now works in a subfolder of its own, leftover partials would be missed, and a test asserting there are none would pass for the wrong reason. Adding QDirIterator::Subdirectories keeps those filters and searches the per-run folders too. Tests relying on it should still catch a partial file left behind after a cancelled or failed export.